The UDP datagram attributes, and the radio flow ("NewRadioFrame") read into the same spec, are still parsed through the old virtual Spec/initAttribute chain. The project now wants every element's attributes declared as data in an attribute table. UDPDatagram should move to that form, with NewRadioFrame accepting its own attribute set, and unknown attributes should still be rejected with the same message as before.

Today UdpDatagramSpec is a class that derives from EthernetFrameSpec. Its constructor takes the topology file name and an element type name, which defaults to "UDPDatagram". It overrides initAttribute to store ipv4Address as plain text and hands every other name to the base. UdpFlow then parses the address when the string is non-empty. EthernetFrameSpec is becoming a plain struct with optional fields and a static attributes() table, and the Spec base is being removed, leaving only a free rejectAttribute. So the subclass-override approach is no longer possible. I am turning UdpDatagramSpec into a struct with an optional ipv4Address and a static attributes() table that extends EthernetFrameSpec's under the name "UDPDatagram".

NewRadioFrame used to be the same spec under a different element name. Here I want it to get its own table. That table should hold name, delivery, sourcePort and ipdu. It should accept bitSize, period and priority with no field, so they are dropped with no effect. It should also hold ipv4Address. The spec no longer carries the file name or element name, so UdpFlow's constructor takes both and passes them on to EthernetFrameFlow. createFlows reads the spec through the table and passes attributes.elementTypeName(). The address check becomes a test that the optional is non-empty. The radio flow's caller needs the same update. Tests should check that both element types accept their attributes, that a stray attribute is rejected with a message naming the right element type, and that an empty ipv4Address leaves no destination address.